The main window handles two jobs by hand that make it harder to read and keep correct. The first is Tab and Shift+Tab: the window walks the form's focus order itself, even though Qt's own focus chain is already set to that same order. The second is the start size and place: centring on the primary screen, then shrinking the window once by the frame so its outer size matches the form. Focus should move through Qt's chain in the form's order, wrapping around. The start geometry behaviour should stay exactly as it is but be kept out of the window class.

Right now `MainWindow` does two things by hand. `handleWindowKey` catches Tab and Backtab and passes them to `moveFocus`. That function finds the focused control in `focusOrder()`, steps forward or back with wrap-around, and skips any control that `isTabStop` rejects: hidden, disabled or `NoFocus`. At the same time `buildControls` calls `setTabOrder` over that same order, and the comment says this is only for accessibility tools. So the form's order is kept in two places that can drift apart. Qt's chain already walks these widgets and wraps around. My guess is that it skips disabled and hidden widgets much as `isTabStop` does, though I still need to confirm that.

The second job is start geometry. The constructor stores `formPosition_` from `centredPosition`. Each half of that is truncated toward zero, even when the screen is smaller than the form. It then moves and resizes to the form's width and height. After that, `fitOuterSizeOnce` runs from resize, move, show and the frame-changed event. It gives up for good once the size differs from the form's. It waits while the frame margins are null. Once the frame is known it disarms. It then shrinks the client by the frame and moves back to `formPosition_`, but only when the window is still at its start place and in `WindowNoState`. The start place counts as either the client or the frame sitting at `formPosition_`, and on Wayland only the size counts. That is a small state machine with its own flag. It has nothing to do with controls, and it clutters the window class.

I'll move the geometry logic into its own class under `ui/platform`, next to `FrameExtentsWatch`. It takes the widget and the form's size. It has one call to centre and size the window, and one call, `fitOnce`, that the four event handlers use in place of `fitOuterSizeOnce`. `formPosition_` and `startFitArmed_` move into it, and so do the `QScreen`, `QWindow` and `QGuiApplication` includes. The rules must move over unchanged: the size check comes before the frame check, a null frame leaves the fit armed, both accepted places stay accepted, the Wayland check stays, and a maximised or minimised window is not fitted. The member has to be built in the constructor's init list after `outerSize_`. `place()` still runs before `buildControls`, and the pending move and resize attributes are still cleared afterwards.

For focus, I drop the Tab and Backtab cases, `moveFocus` and `isTabStop`, and reword the comment on `setTabOrder` so it says that the chain now carries Tab. The alternative would be to keep the manual walk and drop `setTabOrder`. That would still intercept a key that Qt handles natively, and the chain would no longer follow the form for tools that walk it. One thing I still have to check is whether the multi-line output box consumes Tab as text. A `QPlainTextEdit` does that unless it is told to change focus instead, and that setting lives in the box, not in this class. Escape stays in `handleWindowKey` as it is.

Separately, the local in `convert` becomes `oneInsertion` instead of `oneLayout`. The output box no longer installs its own document layout, and a batch now means a single insertion into the document. The new name says what the batch guarantees.

Tests should pin down several things. Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last. A disabled or hidden control is skipped. Tab leaves the output box instead of typing into it. On the geometry side, the window starts centred at the form's size, and is shrunk by the frame exactly once when it is still at its start place. After the user or anything else resizes or moves it, no later frame change brings the fit back.